During a handoff, the receiving daemon writes its ledger and starts taking client connections before the host has read its acknowledgement. If the host's wait has already run out, the host resumes its own sessions and may write its ledger or serve new sessions meanwhile. The receiver's writes then clobber records the host owns, and clients reach a daemon that is about to quit. The receiver should not touch the ledger file or serve anyone until the host has actually taken the acknowledgement. A refused acknowledgement must leave the host's ledger exactly as the host wrote it.

In `run_handoff_receiver` the receiver loads the ledger and persists its adopted and lost records. It then calls `flush_ledger()` before sending anything, on the assumption that the host wrote nothing after it sent the manifest. It also calls `start_accepting` before `write_ack`. When `write_ack` fails and the host is still alive, it calls `pause_ledger_writes(false)` and returns. By then the file has already been rewritten and clients may have connected. The assumption breaks when the host's wait for the acknowledgement expires. The host resumes its sessions, can create new ones such as `created-by-host-since`, and writes its own ledger. Our earlier flush has already overwritten that ledger, or a later write may.

The fix is to pause ledger writes as soon as the shared state is created, before load and GC. `persist_ledger` then only updates memory. After the acknowledgement succeeds, or after we decide to serve without it because the host is gone, we call `resume_ledger_writes`, then `flush_ledger`, then `start_accepting`. I keep `listen()` before the ack so connections queue on the listener rather than being refused. They just aren't accepted until the host is out of the way. On the refusal path nothing needs undoing any more: writes were never resumed, so the comment becomes "the ledger stayed its". Pausing only around the flush would not work, because the GC done by load and the per-session persists would still reach disk through whatever path `persist_ledger` normally uses. I still need to check in `state::Shared` that a paused `persist_ledger` really holds off the file write and that `resume_ledger_writes` exists or gets added. I also need to check what `pause_ledger_writes`'s boolean argument means.

This shifts timing in the tests. The records for the lost session, "ended-in-pause" and "gone", are now written after the ack is taken, which may land after the test observes the host exit. So those assertions should poll with `eventually` instead of checking once. The comment should say the records are written once the acknowledgement is taken.

For the refusal test, I seed the host's ledger with `kept-by-host` and a `created-by-host-since` record before serving. After the receiver ends on the broken pipe, the test checks that `created-by-host-since` is still on disk and still Running. Before the fix, the receiver's load, GC and flush would have replaced that file with its own view. The program must still be alive and the host must still report "receiver closed".